The scoped "hold a value until the end of the scope, then put back what was there" helper lives privately inside the waveform generator source, inside the wavegen namespace. Other parts of the codebase want the same save-and-restore behaviour without copying it. It should live in the shared foundation layer so any module can use one tested version, with the waveform generator continuing to behave exactly as it does now.

Right now ScopedSetting is a small class template defined in the wavegen namespace of this file. Its constructor saves the slot's current value and writes the new one, its destructor writes the saved value back, and copy construction and copy assignment are deleted. The file brings it into scope with a using-declaration for wavegen::ScopedSetting so the registry code can use it. Because it is file-local, nothing outside this file can reach it, and a second copy elsewhere would drift.

I am moving it into a foundation/ScopedSetting.hpp header that I include here, and deleting both the local definition and the wavegen using-declaration. The header has to define the class outside wavegen, probably in whatever namespace the foundation headers use, so I still need to check that unqualified uses in this file resolve. If they don't, a using-declaration for the new name is needed. I am keeping the semantics as they are: restore on destruction, no copies. A test should check that the slot holds the new value inside the scope, returns to the old value after it, and that nested settings on one slot unwind in order.